Today, an upload to POST /bucket whose attributes will obviously be refused still has its whole file streamed in and written to disk before the refusal arrives. This applies to attributes that are malformed, empty, or exactly match an existing bucket's set. On large files that wastes bandwidth, disk and time. The client also learns the answer only at the end. When the form's attributes part comes before the file part, the server should answer at once with the same status and message the addition would give: 400 for malformed, 409 for empty or duplicate. It should close the connection and store nothing.

Right now handleAdd runs a BucketCreation over the fully received message. The form sink writes file parts to the upload directory as they stream. The attribute checks only happen after the body is complete. The duplicate check is the exact-set match against the store, and the "at least one attribute" rule belongs here too. So a refusal that never depended on the file still costs the whole upload. The sink is gaining an optional PartCheck that runs when a file part begins and sees the earlier parts. I need a function the route can hand it that repeats the creation's file-independent refusals. It throws a FormRefusal carrying the status and body handleAdd would have answered.

In checkBeforeFile I look for a non-file part named "attributes". If it is absent or empty I return, and the normal path decides. I parse it with bucket_text::readCreationAttributes and turn a non-empty refusal into 400 with messageBody. Then I fold the list into a Bucket::Attributes map, the way addAttribute keeps them, so a repeated name collapses the same way. An empty map gives 409 "A bucket must have at least one attribute". For duplicates I call store.match with the set. I count a hit only when a holder's attribute count equals the set's size, since match probably returns supersets too. If the store throws, I treat that as "not known" and return false, so the upload proceeds and the addition decides as before. I would rather not refuse on a guess.

handleAdd also needs a FormRefusal catch ahead of the generic exception handler. The sink rethrows the refusal from takeParts, which surfaces inside creation.run. That catch answers directly, without logging an error or calling discard, because nothing was taken. The route wrapper should call the check only when the service is ready. Otherwise there is no store to ask.

A test should cover all three cases over a raw connection. Each one announces a huge Content-Length but sends only the head and a slice of the file. The test should see the right status line before the body ends and see the connection close. The bucket listing should be unchanged afterwards, and no upload leftovers should remain.